Several audio tests check what happens when a setting changes while audio is running, such as whether a fade starts. They use the real clock, so a slow or paused run can make the processor believe audio has stopped. The tests then fail for reasons unrelated to the code under test. These tests should give the same result however much real time passes.

The processor probably decides whether audio "is running" from how recently it last processed a buffer, measured on a clock. In this test, `runner.step()` drives a compile pass and the chain. The test then expects the trace "cAcBcCAB" and two open gadget streams, all on the premise that the change arrives while audio has just run. Tests in the delay, reverb and modulation engines, and the offline unit's preset test, make the same assumption when they call `processAudio()` or `step()` and then apply a change. If enough wall time passes in between, for example under a debugger or on a loaded machine, the outcome can flip.

I would rather not widen a threshold or add a timing parameter to production code. Instead I'll use a shared scoped test helper that freezes the clock, and construct it in each test right before the audio runs or, in the offline unit test, right before the change is applied. Here it can last until the end of the test. In the offline unit test it needs its own block, so the later buffers that observe the fade run on the real clock. Each test should still assert exactly what it did before.